The part view draws the region outlines, the centre mark and the selected area, but none of the spots in the spot list. Each spot that lies in the view should get a small circle with its number beside it. The focused spot should appear in its own colour. In the analysis-label mode, the label should also show the absolute h, k and l, with underscores beneath the negative values. Labels must not pile onto a neighbour's. The canvas font and brush must be left as they were found. The spot window relies on each spot's screen position being current.

The overlay drawing currently covers the outline of each mode, the centre mark, the selection and the pen restore. The spot list holds SpotX, SpotY, SpotRecords, SpotCount and FocusedSpot, but nothing puts those spots on the view. The records also carry label_x and label_y. The spot window's clicks probably read those, and with no drawing step they are never kept up to date. So the work is a spot pass in the overlay routine, plus a test that fixes its output on a recording canvas.

The drawing goes like this. Map each spot through the view transform. Skip any whose integer point falls outside 0 to ViewWidth or 0 to ViewHeight. Draw a radius-2 circle at the rest, in the spot colour, or in the focused-spot colour when the index matches FocusedSpot. Write the 1-based number centred 3 pixels below the mark, in a 9-point "MS ゴシック" font with a clear brush. I save the font and brush style first and put them back afterwards. The test checks this through the font name "MS Sans Serif", size 8 and bsSolid after the call.

The positions need care. I reset every record's label_x and label_y to a sentinel before drawing, then set each to its mark's position when that mark is drawn. That keeps an off-view spot from holding on to a stale position. It also means the proximity check, spot_exists_near, only sees spots already drawn in this pass. When that check reports a neighbour within the number's width and height, the label goes above the mark instead. Clearing after drawing, or keeping the old values, would let the previous frame decide placement, so resetting first is the right order. The count drawn is the minimum of SpotCount and the three vector sizes, so a short vector cannot be overrun.

Analysis mode adds two lines. One holds the absolute h, k and l formatted %4.1f inside parentheses. The other puts five characters per index, "  ___" under a negative value and blanks otherwise. The value line is centred on its own width. The underline line reuses the value line's left edge rather than centring itself, so the underscores land under the right numbers. When the label is pushed above, the whole stack of lines rises, to y minus count times the line height minus the gap.

The test uses four spots. Spot one is at (50,60). Spot two is at (52,61), close enough to push its label above. Spot three is at x 1000, off the view, and must keep the sentinel. Spot four is focused and has negative h and l. With the recording canvas's text metrics this gives "TextOut 47,63 '1'" below the first mark, "TextOut 49,46 '2'" above the second, no calls for the third, and the focused colour on the fourth. Spot two's record should read 52,61 and spot three's should read −99999. I filter the calls down to Ellipse and TextOut lines so the font and brush setup calls do not clutter the expectations.

With AnalysisLabels on, the test expects twelve such calls. Spot two's number moves to y 22, three rows of 12 above plus the gap. Its value line "( 0.0, 0.0, 0.0)" sits at 4,34. The focused spot's underline row "  ___       ___" sits at 152,127, directly beneath its value row at 152,115. That pins both the centring of the value line and the shared left edge of the underline line. Beyond the overlay file, the colour table probably needs the spot and focused-spot entries, and that still needs a look.